The shared test entry point always builds a full QApplication, so every test area gets a widget application whether it needs one or not. Each area's test binary should choose the kind of Qt application it runs in. Meanwhile the registry, temporary data home, offscreen platform and test naming should stay shared rather than copied into each area.

Today the shared file defines main itself. It forces QT_QPA_PLATFORM to offscreen when unset, points XDG_DATA_HOME at a QTemporaryDir, constructs a QApplication on the stack, names the organization and application "GreetwellTests", then dispatches to the registered class named by argv[1]. Because the application type is fixed, an area that needs only a core application, or that wants its own application object, has no way to get it. I'll turn that body into TestRegistry::main, taking argc, argv and an ApplicationFactory that returns a std::unique_ptr<QCoreApplication>. Each area then gets a tiny main of its own, probably under support/main/, that passes in its preferred factory. The shared file becomes free of QWidgets, so its include becomes QCoreApplication.

The factory receives argc by reference because QCoreApplication takes int&, so argc must live as long as the app does. That holds here because it is main's parameter and the app is a local in the same scope. The name setters become QCoreApplication statics, which behave the same for a QApplication. The environment variables are still set before the factory runs, so offscreen and the temporary data home apply to whatever application it builds. The build must now link each area to its own main. A test should check that widget tests still start under QApplication and that the data home stays temporary.